The sonar views can act on history-task state before it is really ready, and they read some of it without any ordering. A view drawn early checks only whether the history bitmaps exist. It does not check whether the task has applied its first settings notices, so it can apply window changes against defaults that are only half set. The ice-flasher cursor flag is read by the views and will now also be written by the history task, which takes over the flasher keys and the cursor action. Views should wait for a fully set-up sonar window and should see that flag consistently.

Today vVerifyAndUpdateWindowSettings takes RES_S_INFO and returns early only while SonarViewInfo.Window[0].ScreenHistory.pBmp is null. That pointer says the bitmaps were made. It does not say the task has worked through its first round of notices for depth, beams and ranges. The task already publishes gbSonarWindowsSetup for that purpose, so I will gate on it with an acquire load. The task's store then orders everything written before it. I prefer this to adding more pointer or field checks, because those would each stand in for readiness and could still race. In the same spirit, T_N_HISTORY_vInitialiseSonarHistory will also take RES_S_INFO around building the bitmaps, so a view copying the windows never sees them partly made.

The other part is s_bFlasherCurorOn. switchFlasherKeys reads it on both edges of the flasher transition: when leaving the flasher view with ice on, to decide whether to unregister KEY_EXIT, and when entering it, to decide whether to register KEY_EXIT. Since the history task will now show the cursor and register the EXIT key itself, this plain BOOLEAN becomes state shared across tasks. I will remove the local definition and read it with .load(), the same way s_bFlasherICEOn is already read. The atomic is probably defined next to the history task's other shared flags, and that declaration still needs a look. The other static flags here, s_bFlasherCursorRegistered and s_bCursorKeyRegistered, stay plain BOOLEANs.

Tests that drive notices directly without the task must now set gbSonarWindowsSetup themselves, or the views will never apply anything. Tests that poll SonarViewInfo fields should take RES_S_INFO while they read. A test should pin down two things: a view drawn before the flag is set leaves the window untouched, and after it is set, the next check applies the settings.